Building the device XML copies every attribute value into a freshly allocated string, even though almost all of those values already live in the engine's own stored settings for the whole build. For large configurations this is a lot of wasted allocation and copying on a path that runs often. The generated XML should stay byte-for-byte the same, with the extra copies gone.

Right now `buildXml` walks `values_` and then the accumulators, and calls `attrs.set` with an owning `std::string` for each value: the plain value, the result of `invertedOut(value)` for inverted controls, and `std::to_string(pattern)` for the packed mask fields. I want the element attributes to hold non-owning views instead, so the set calls can take the value directly. Values coming from `values_` stay alive for the whole call, since the engine is not modified while building. What `invertedOut` returns probably points at fixed text, but I still need to check that it is not a temporary. The real problem is the packed patterns: `std::to_string` produces a temporary, and a view into it would dangle before `serialize(root, 0)` runs.

Rather than keeping owning strings only for those attributes, which would mean two storage modes in the attribute type, I keep a local text arena declared before the loops. It copies each pattern's decimal text into storage that lasts until the function returns. The arena must not move earlier texts when it grows, or views handed out earlier would break. Its lifetime covers the serialize call because that call happens before the function returns. A test should build a configuration with several mask fields plus an inverted control and a plain control, then check that each packed attribute carries its own correct decimal and that the whole XML output stays unchanged.